The start-up probe enabled by TAVO_READY_PROBE checks the focus only once, on the first turn of the event loop. If focus has not yet reached the departure edit, it reports "not-ready" and fails. Instead, it should wait until focus arrives and then report the real time to ready, so start-up measurements are meaningful.

Today the probe queues a single zero-delay QTimer::singleShot. When it fires, it compares QApplication::focusWidget() with the departure stationEdit, prints "ready" or "not-ready" with the milliseconds since main, and calls _exit with 0 or 2. Focus can plausibly land in the edit a few event-loop turns later, for example once the window is shown and activated. In that case the probe reports a failure even though the app becomes ready moments afterward. The elapsed time it prints is then the time to the first turn, not the time to readiness.

I'll use a repeating zero-interval QTimer parented to the main window. Its timeout handler returns early until focus is in the departure edit, then prints "ready" with the elapsed time and exits 0. Listening for a focus change is another option, but focus might already be set before the connection is made, and polling covers both cases. The lambda captures tavo and sinceMain by reference. That is fine because RunTavo stays on the stack during exec. The "not-ready" result and exit code 2 go away, so if focus never arrives the probe spins forever, and whatever runs it probably needs its own timeout. A test should show that the probe exits 0 with a "ready" line when focus arrives after the first loop turn.